Today the only way to prepare the program's libraries and windows is one initialiser that does everything at once. Starting the libraries and registering the window classes should be possible separately, so tests and other callers can start the libraries without also registering every window.

Right now RegisterMainWindowClasses does more than its name says. Besides the main window, its dialogs and the platform's menu, timer and file-dialog classes, it also runs the registrations of the libraries its windows are built from: framed and glyph buttons, containers, comm, modem, workbook components and the rest. Separately, InitializeProgramModules starts the spreadsheet and chart libraries before it registers the windows. So nothing can start just the libraries the windows are built from. The description tests probably keep their own copy of that list, which can drift away from the program's list.

I will pull the library start-ups and library registrations into StartProgramLibraries. RegisterMainWindowClasses keeps only its own classes. RegisterProgramWindows takes over the chain of per-window registrations, and InitializeProgramModules calls StartProgramLibraries and then RegisterProgramWindows. I am keeping InitializeProgramModules as the single entry point instead of making callers call two functions, so existing callers do not change. Two things still need a look. The header has to declare the new functions and say that running them again changes nothing. And RegisterProgramWindows is defined after InitializeProgramModules calls it, so it needs that header declaration. A test should check that after StartProgramLibraries alone, the library classes are registered and the program's form classes are not.